The fuzz support keeps its own way of silencing std::cout and std::cerr, separate from the test helper that captures std::cout. That helper only handles std::cout. Let one capture helper serve any output stream, so the fuzz harness and the tests share a single mechanism.

Today QuietConsole declares a private NullBuffer streambuf that throws away every character. Its constructor swaps that buffer into std::cout and std::cerr, and its destructor puts the saved buffers back and clears the stream states. The test support has CoutCapture, which does nearly the same job but is fixed to std::cout and keeps the text in an ostringstream. I want to generalise that helper into OutputCapture, which takes a std::ostream& that defaults to std::cout and saves that stream's rdbuf. QuietConsole then becomes a plain struct with two captures, one for std::cout and one for std::cerr, and the hand-written constructor and destructor in the source file go away.

The swap is not exactly equal. Output is now buffered in memory rather than discarded, and OutputCapture's destructor does not clear stream state the way QuietConsole did. That probably does no harm, since an ostringstream rarely fails. Members are destroyed in reverse order, so err is restored before out, and the order does not matter here. The existing uses of CoutCapture in the tests must be renamed. The headers change as well: the support header needs <iostream> for the default argument, and the fuzz header needs <iostream> instead of <streambuf> and <ios>. A test should check that a capture on std::cerr collects text and that the stream is restored after the capture goes away.